Download windows currently own their download outright, so a download disappears when its window closes and the window table can only build a window around a fresh job. Downloads now live in the download manager. A window should be a view over a managed download, identified by its id. The table should also be able to find the open window for a given download, so other parts of the program can reach it.

Today `DownloadWindowTable::create` takes the job's services plus a shell and a prompts object. It constructs `frmDownload`, which builds its own `DownloadJob`, and it records the slot in `window->job().intAssignedIndex`. Once frmDownload becomes a view over a download the manager owns, that chain breaks. The window has no `DownloadJob` member to hold the index, and its job pointer can be null before a start or replaced after a Re-Download. So the slot index moves onto the window itself as `intAssignedIndex`. `create` then takes the window's own `Services` struct, which already carries the manager, shell and prompts, along with the `DownloadId`. I pass the services by const reference and let the constructor copy them.

Callers that hold only an id, such as the queue UI or the manager's signals, need a way to tell whether a window is already showing that download. My plan for `windowOf` is a linear scan over the slots comparing `downloadId()`, which is cheap at this size. An id of 0 returns nullptr straight away, since 0 probably means "no download". Every caller of `create` and every use of `job().intAssignedIndex` needs updating. Tests should cover these cases: `windowOf` finds a created window, it returns nullptr for 0 and for unknown ids, and it stops finding a window once that window closes.